The export entry point hands back a bytes-plus-error-string pair that callers must remember to inspect, unlike the other loaders moving to a shared success-or-failure result. Exporting should report either the finished bytes or one sentence saying why, in the same way.

Today exportFile returns an ExportResult holding a byte vector and an error string. An empty string means success. Both the command-line export and the window's export read result.error first and only then trust result.bytes. Nothing forces that check. The display check does the same thing through displayProblem, which returns an empty string when all is well. Since readScreenFile, decodeBmp and writeFileAtomically are moving to Result and Status, the export path should follow. Then every caller tests one value and reads the bytes through it, and no parallel struct has to be kept in step.

I'll make exportFile return Result<std::vector<uint8_t>> and change displayProblem into checkDisplays returning Status. Each refusal becomes a Failure carrying the same sentence as before. The snapshot, tape and text branches return their bytes directly. The header needs base/result.h, and both callers move to testing the result, using error() and dereferencing. Tests should show that an empty screen list, a wrong byte count and mixed machines still give the same sentence and no bytes.